kavrel-bench measures one GPU per run: it takes a single device, checks only the last product against the host reference, and reports one set of timings. On a node with several GPUs, that means running it once per device and comparing the results by hand. Nothing flags a card that is slower than its peers or that gives a product later in the loop that differs from the first.

I want a single run to cover every device, or a chosen list of devices. Each device should be checked on every product. The report should show a row per device, its percentiles and a histogram, which devices are outliers, and a node-wide verdict. The exit statuses should describe the node as a whole.

Today the report holds one device's story. BenchReport carries a single DeviceDescription, a libraryVersion, TimingFigures and one RelativeError for the last downloaded product, plus a passed flag. completedRunStatus turns that error into kExitPassed or kExitCheckFailed. The run sequence selects one device, prepares a context and data, and runs the warm-up and the timed loop. It then checks, releases and reports. Nothing in this shape can hold more than one device, and a failure anywhere means nothing is reported. That is fine for one card and useless for auditing a node.

I am reshaping the report around devices. Each device gets a DeviceReport: its index and whether it failed, with the failure message. It also gets its description if the query got that far, the library version, and round trips with total seconds. On top of that come iteration percentiles, a histogram with kHistogramBuckets buckets, and a PhaseFigure for upload, SGEMM and download, each holding the median, the amount and the rate. The last fields are round trips per second at the median, a VerificationSummary, passed, and outlier. Above those sits a NodeSummary that counts devices, passes, failed checks and failed devices. It also totals mismatches, lists the outlier indices and says whether everything passed. BenchReport keeps the options and the matrix order, and holds the vector of devices plus the node.

The alternative the existing code invites is to loop the old single-device path and print one report after another. I reject it because outliers only make sense relative to peers. The exit status also has to summarise the whole node, so the summarising has to see every device's outcome at once. That is why summariseRun takes all the DeviceOutcome values together. The per-device work goes into summariseDevice, which sorts the timings in place to get the percentiles rather than copying them. checkPasses stays, but it now applies only to the first product against the host reference. Later products are compared bit for bit against that first one, and "passed" requires every product to have been checked.

Edge cases need care. A device that failed has only the fields up to the library version meaningful. The table prints dashes for it, and it must not take part in the outlier median. Outliers are judged among completed devices only, against the median of their peers, by round trips per second at the margin from the options. With a single completed device there are no peers, and it should probably never be called an outlier. The failure message comes from a stage message that already starts with "!!!! ". deviceFailureLine has to strip that prefix and put "!!!! device N: " in front, so the device's index stays visible on standard error.

runStatus sets the priority among the exit statuses. Any failed device gives kExitRunFailed. Otherwise a failed check, or an outlier when failOnOutlier is set, gives kExitCheckFailed. Otherwise the status is kExitPassed. The comments on the constants change to describe every device rather than one run. Around this, the run sequence moves to one thread per device and resolves the device list, which is why countDevices exists. The table and the JSON writer need rewriting for rows, histograms and the node, and the JSON side still needs a look.

Tests should cover several things. The exit-status priority, including a run where one device failed and another's check failed. Outlier selection with mixed completed and failed devices, and with one device. Percentiles over sorted timings. The histogram bucket counts. deviceFailureLine's prefix handling.